Attaching a very large file to a document goes wrong today. Its size is cut down to 32 bits, and it is read in a single int-sized call. The caller also cannot tell that the load failed. The import should refuse files larger than a document can hold and report the reason. A failed import should leave the current content, name and export button unchanged.

Right now FileRendering::loadFile returns void. It casts file.getSize() to std::int32_t, so any file past that range wraps around. It then does one stream.read of that size. When something goes wrong it only writes text into fileParams, so KvDocView cannot tell success from failure. KvDocView resets the title before it knows the outcome, and falls back to the placeholder when a load fails. I'll make loadFile return bool and keep the size as juce::int64. I'll compare it against kvutils::largestDocumentBytes and refuse with a message built by a static tooLargeText, which other code can reuse. I'll add getFailure so callers can show the reason.

A small fail helper keeps each error branch to a single line. Since the stream's read takes an int, I'll read in chunks of at most 1<<30 bytes. The loop stops on a zero or negative result, and a short read then becomes the incomplete-read error. Size zero or below stays a read failure. Tests should cover the too-large refusal, a chunked read that fills the whole buffer, and a true return only on a complete read.